Token whitelists need to work at far larger sizes than today's tests exercise: hundreds of thousands of symbols registered at once, and persisted lists of a million entries. At that scale lookups, copies and the persisted round trip must stay correct and usable. The existing rules must hold exactly. Registering a batch keeps only the first occurrence of each symbol, in order. A lookup answers with the first position. A persisted list keeps its repeats as written. A copy keeps answering after the original is replaced. Large configurations are becoming normal, so this has to hold.

The tests in this file today are small parameterized read cases ending with `INSTANTIATE_TEST_SUITE_P`. Nothing checks how a `TokenWhitelist` behaves with many symbols. Related work elsewhere is aimed at very large configurations: MessagePack decoding that defers containers, YAML built straight from parser events, and a hundred-thousand-metric configuration test. So the whitelist has to keep up. If symbol lookup or de-duplication scans the list, and I suspect one of them probably does, registering 600,000 names or resolving many lookups becomes quadratic. I will confirm that in the implementation rather than assume it.

Any faster lookup structure must not change meaning, so the tests should pin semantics, not timing. The first test builds a batch of 300,000 names `T0…` and then appends the same names in reverse order. `make` must still return exactly `n` symbols in first-seen order, and sampled lookups through `WhitelistIndex::from_required` must return index `k`. `TokenIdPair::from_required("T299999/T0", w)` checks that pair parsing resolves both ends at that size. A missing name must still give the exact message "Symbol T300000 is not allowed here". The sample step of 997 keeps the assertion count modest while still touching the whole range.

Copies matter if the implementation keeps an auxiliary index. That index could end up shared with, or pointing into, the original's storage. So I make a heap copy with `std::make_unique`, which is why `<memory>` is needed. I then overwrite the original with an empty `TokenWhitelist()` and check that the copy still resolves `T12345` while the emptied original finds nothing. This is the same pattern as the new metrics test, which clones a protocol parser and resets the original.

Persisted lists follow different rules, and the index must respect them. `from_persisted` keeps entries as written, repeats included. With `{"USDC","WETH","USDC"}` the size stays 3, a lookup of USDC gives 0, and `fields::symbol_text` at index 2 still yields USDC. A later `register_all_str` of `{"USDC","DAI"}` adds only DAI, at index 3. Whatever index the implementation builds must map a name to its first position, not its last, and must not collapse persisted repeats. For the million-entry case I fill the list with `k * 7919 % n`, a permutation because 7919 is prime and does not divide a million. The order is scrambled but all names are distinct, `to_persisted` must reproduce the input exactly, and S7919 sits at position 1.

The helper `numbered` builds the names. These tests live after the anonymous namespace closes. Beyond the tests, the whitelist's storage, copy and assignment probably need adjusting so the index is rebuilt or copied along with the symbols. That still needs checking against the class itself.